On the users window, the buttons in the bottom panel and the "Текущее удостоверение:" caption have fixed pixel widths. When the skin's font or button padding is larger than those widths allow, captions such as "Назначить права" and "Свойства" get clipped, and the current-user caption can be cut off. Each button should be at least as wide as its caption needs under the active skin. Buttons in a row should not overlap. "Закрыть" should stay against the right edge. The current user's name should start right after the caption, whatever width the caption takes.

Today TFrmUsers places everything by absolute geometry. MakeButton takes a left offset and a width and sets the geometry directly. The users row gets lefts 10, 92 and 175 at width 76. The rights row reuses those lefts, with BRProperties at 84 wide, and BUpply sits at 265 with width 120. BClose1 is at 518 with width 76, so it ends at 594 in a 604-wide panel. The caption label is a fixed 150×18 box at (6,4), and LCurrent_user starts at 158. None of these numbers comes from the text or the skin. They were picked for one font, and any skin with wider glyphs or more padding clips the captions.

The fix is to size each button from its sizeHint after polishing, with 76 as the floor so short captions keep the old look. Then I walk each row from the left with a 6-pixel gap. MakeButton therefore loses its left and width parameters and only creates, names, skins and configures the button. A small helper takes a row of buttons and lays them out from x = 10, at y = 7 and height 25 as before. BClose1 is handled on its own, anchored so that its right edge stays 10 pixels from the panel's 604-pixel edge. For the caption label I call adjustSize and keep it at (6,4). LCurrent_user then starts 6 pixels after the caption, takes the caption's height, and its width shrinks as the caption grows.

I considered Qt layouts, since a QHBoxLayout would do this sizing by itself. But the whole form, and the sibling forms, use absolute geometry throughout. Both button rows live in the same bottom panel, and they are probably switched by the tab, so a layout would need extra containers and would change how the panel is built. Computing positions from sizeHint keeps the existing structure and only replaces the hard-coded numbers. The other gatekeeper forms are getting the same kind of treatment. Their labels become adjustSize'd, and their buttons or edits are placed relative to text width.

The main problem is timing. The skin is applied after the window is constructed, so a sizeHint read in the constructor may reflect the default style rather than the skin. Placing the buttons once in the constructor is not enough. I put the placement in a PlaceButtons member, call it from the constructor so the geometry is sane from the start, and call it again from an overridden showEvent before forwarding to QDialog::showEvent. Calling ensurePolished before reading sizeHint makes sure the style has been applied to the widget. Placement is idempotent, so running it on every show is harmless.

The header also has to change. TFrmUsers needs a protected showEvent override and a private PlaceButtons declaration. I need to include algorithm for std::max and initializer_list for the row helper. The existing loop that disables BRDelete, BRProperties and BUpply stays as is. Since disabled buttons still get their geometry, the layout does not depend on enabled state.

A test should show the dialog under a skin with a wide font, then check several things. No button is narrower than its sizeHint or narrower than 76. Within each row, each button starts 6 pixels after the previous one ends. BClose1's right edge sits at 594. It should also check that LCurrent_user's x equals the caption's right edge plus 6, and that the caption is no narrower than its text. A second check should confirm that the rights-row buttons land in the same positions after the window is hidden and shown again.